When the interface is switched to English, a battle is still narrated in Japanese. The message pane should tell a battle in the language the interface has when that battle starts. Right-clicking a line to restyle its kind also matches lines by a Japanese keyword from the default font table, which will break once lines can be English. Restyling should keep finding the right lines whatever language they were told in. This matters because an English interface with a Japanese battle log is only half translated.

Today startBattle clears the timeline, resets the energy chart and calls engine_->Start() without any notion of language, so the engine writes its fixed Japanese text. Two other places depend on that text. messagePaneMouseReleased works out a line's kind with KindOf over pane_->lineBytes. restyleKind takes the Keyword of MsgFontDefaults() for the kind and passes that string to pane_->restyleLines. Both treat the Japanese wording as the identity of a message kind, so English lines would fall out of restyling.

I will add a small helper in the anonymous namespace that maps InterfaceLanguage() to a MessageLanguage: English for UiLanguage::English and Japanese for anything else. I read it in startBattle, before engine_->Start(), and hand the result to both the engine and the pane. A battle therefore keeps the language it started with even if the interface changes while it runs. For kinds I stop reading text back entirely. The pane will answer lineKind(line) directly, and restyleLines will take the kind number instead of a keyword. That is more robust than keeping a keyword table per language, and the pane already gets told the line language.

The engine needs SetLanguage. The pane needs setLineLanguage, lineKind and an int-taking restyleLines. Kind 0 still means no restyle, and kind - 1 still indexes MsgFont. Tests should check that an English interface yields English battle lines, and that restyling a kind reaches exactly the lines of that kind in both languages.